The text export only refuses a separator when it is exactly the decimal sign. Any other separator character that can appear inside a written value is still accepted. Examples are a digit, "-", "+", the exponent's "E" or "e", the "R" of "ERR", and the ":", "." or blank of the clock and date formats. Files written this way cannot be split back into columns.

The export should refuse any separator that a field of a data line can contain, given the chosen decimal sign and number/time formats. The message should say which character is the problem and why. Focus should go to the control the user needs to change. Harmless separators must keep working.

Today `trennzeichenPruefen` takes the decimal sign and the separator string. It refuses only when the two are equal, and the refusal carries `Eingabefeld::Keins`. `ExportFenster::OKButton_Click` then sets focus by itself. It picks `txtTrennzeichen` when "Anderes" is chosen and `comboDezimalzeichen` otherwise. This ignores what else the writer puts into a field. Negative values carry "-". Exponents look like "1,50E+03". Unrepresentable values are written as "ERR". The clock codes show ":", and code 16 writes a date like "24.12.2026 18:30:00" with dots and a blank. A custom separator such as "E", or a typed ";," that merely contains the decimal sign, goes through. So does a blank under a date format, and the rows become ambiguous.

The check needs to know the format, so I change its signature to take an `Exportformat`. The window already builds one via `exportformat(bereich)`. I put the per-character knowledge in a separate function, `zeichenInWerten(QChar, const Exportformat&)`. It returns the reason as text, or an empty string when the character cannot occur. That keeps the rule readable and testable on its own. `trennzeichenPruefen` keeps the old exact-match message for separator == decimal sign, now with focus `Dezimalzeichen`. For everything else it scans each character of the separator and reports the first one with a reason, with focus `Trennzeichen`. Scanning every character, not just whole-string equality, is what catches ";,". I considered a fixed blacklist, but the dangerous set depends on the decimal sign and on the x/y codes. Otherwise "." would be forbidden even where no date is written, and ":" even without clock formats. So ":" is tied to codes 13–16 in either column, and "." and the blank to code 16. The example text adapts too: the date string under 16, "01:30:00" otherwise, and the exponent example uses the current decimal sign.

In the window, focus moves into a small helper driven by `a->fokus`. With "Anderes", focus goes to `txtTrennzeichen` with everything selected so the user can retype. Otherwise a decimal-sign clash focuses the combo. Any other refusal focuses the radio button of the chosen separator, since that is where the user picks another one. The blank-under-date case shows this. The empty separator must still pass, and so must tab, ";", "|", ":" and "." under plain number codes.

A rule like this is only trustworthy if it matches the writer, so a test should derive the set from real output. I would build data with zero, negative, large and tiny values, exponent ranges and a NaN. I would export with tab as separator for both decimal signs, x codes 10–16 and y codes 0–8. I would collect every character of the data lines except the tab and assert that `trennzeichenPruefen(o, ";" + c)` refuses each one. Prefixing ";" also covers the multi-character scan.

A second test pins the allowed separators and a table of refusals. Each case checks that the message contains its reason, that the focus is the expected field, and that the symbol is `Ausruf`. The cases include ",", "." as exact matches, ";,", "E", "e", "R", a digit inside "x7", "+", "-", ":" under code 13, "." and " " under code 16.

The dialog test should check the combo's focus on the exact clash, and the text field's focus for "." and "E" typed as "Anderes". It should also check the radio's focus for the space option with x format 16. Afterwards it resets the format so that the later successful export still writes "1,0.00,10.000".